The calculator cannot take a number from the clipboard, and it gives nothing back to copy. Users want Ctrl+V to type in a number pasted from elsewhere, in either decimal separator, and to have the paste refused when the clipboard text isn't a plain number the display can hold.

The number formatting file can only turn a double into display text with FormatNumber. Nothing goes the other way. The calculator is driven by key presses, so I'd rather turn pasted text into the digit and point keys it stands for than parse it into a double. That keeps the engine's digit limit and entry rules in one place. PastedNumberKeys trims the text and accepts only digits and one point. The point can be "." or the locale's decimalPoint, and either one comes out as ".". It returns an empty string for anything else, such as a sign, an exponent, a second point (thousands separators) or more than CalcEngine::MaxDigits digits. The empty string lets the caller beep.

Refusing the whole text is safer than silently taking a prefix. The form needs a paste handler that feeds these keys, plus a copy handler. Tests should pin the trimming, the "," mapping, 16 versus 17 digits, "1.234,5", "-5", "1e5", a lone "." and empty text.